When several MV300s are plugged in, the command-line tool cannot choose among them. Its measure command should be able to pick an instrument by serial number. The devices listing should show enough to tell the units apart and to see whether each one can be opened. That means each unit's port and whether it is available, lacks permission, or is in use by another program.

This file holds the command table, and each entry has a usage line and a help text. Today measure accepts either --simulate or --usb-id. It also has a help text, which says it starts the instrument as the program does, runs one test and prints its average. The devices help says it lists bus, address, serial, firmware and USB id as JSON. The GUI program is gaining --usb-serial SERIAL, with a usb/serial setting as the fallback; when that is empty it uses the first instrument found. The CLI should offer the same choice. So measure's usage becomes --simulate, or alternatively an optional --usb-id together with an optional --usb-serial. These options are probably parsed through the same shared usb settings reader, but that still needs a look.

For devices, I am updating the text to match the richer output: hub port order, a port field, and an access state. The text should also say that the program's usb/ settings apply. Tests should check that measure with an unknown serial fails clearly. They should also check that devices output is ordered by port and reports the access state.